The log file tests reach straight into the main form's public state: they read and set its widgets (the log check box, the output pane, the View Log menu item) and poll a public reply-open flag on the form itself. The form is being reorganised so its widgets and the server exchange no longer sit as loose public fields, and the Launcher header has moved. These tests have to follow that layout. Every expectation they check (log contents, pane text, masking, messages, the launched path) must stay exactly as it is, so that they keep proving the reorganisation changed no behaviour.

Right now the log tests treat frmMain as a bag of public members. They call ckLog->setValue, read txtOutput->text(), trigger mnuFileViewLog, and wait on replyOpen. The first test holds the form through a pointer-like owner, using w-> and later w.reset(). The others hold a plain frmMain on the stack. The include for Launcher still points at the ui folder.

The form is splitting its designer widgets off from its behaviour. The state of a pending reply now belongs to whatever object owns the exchange with the server, not to the form. The sibling tests show the new shape. Widgets are reached through ui(w). The exchange lives behind w.session(), which offers replyOpen() and listening(). The tick counter becomes w.ticks(). The Launcher header now lives under widgets/. So this file needs its widget accesses rewritten to ui(w).something, its replyOpen polls rewritten to w.session()->replyOpen() or w->session()->replyOpen(), and that one include changed.

I could give the form forwarding getters for every widget the tests touch. I'd rather not. That would put back the wide public surface the reorganisation is removing, and it would have to grow each time a test needs another control. One ui(w) accessor, which is probably a test-only friend helper, keeps the coupling to the widget tree in one place. Asking the session whether a reply is open says where that state really lives now. It also means the tests stop depending on how the form tracks it.

The one awkward case is the first test. There the form sits in a smart pointer and is destroyed on purpose with w.reset(), so the final log record gets flushed. Calls like ui(w).ckLog pass the pointer, while the later tests pass a reference. So ui probably needs to accept both, or deref itself. I need to check that the helper compiles for both forms before I rely on it. The w.reset() step has to stay untouched, because it proves that the open record is closed out on teardown. The AimAt and SendCommand helpers keep taking *w or w as before, so those calls stay as they are.

Nothing else in the file should move. The step table driving ckLog through 1, 0 and 2 at send, first line and second line stays. So do the checks on the "Connection refused" endings, the masking of rconpassword and g_password values with the BEL and escape spelled out, the counts of said and lost lines while the log path is a directory, and the exact text of the "A log file has not been created" message. The Launcher request target must still equal the log path. Keeping these assertions byte-for-byte the same is what makes them a regression check on the refactor rather than a rewrite of the spec.

Other test files have to change in the same pass: the console and real-peer tests, and the timer test that uses ticks(). The shared rig probably needs its helpers, ui and any AimAt or SendCommand internals, adjusted to match. When the suite builds, I expect every test here to pass unchanged in meaning. The QTRY waits on session()->replyOpen() going false should settle just as the old flag did. If any of them times out, that points to the session not clearing its flag at the same moment the form used to.